Code that draws the cores list has to copy each core to read it, because only a by-value lookup is available. It also cannot tell which line a core sits on, or whether its view is stale after the collection reloads or clears. I want cheap read access, the position of a core, and a reliable way to detect change.

Today TECMData keeps its cores in a std::map keyed by timestamp. The public way to reach one is GetCore, which returns a TECMCore by value, so every lookup copies. The private FindCore throws EResNotFound when a key is missing, and that is heavy for a view that only wants to test for a core. I'll add CoreAt, which returns a const pointer into the map or null. The pointer stays valid only until the collection changes. I'll add IndexOf, which gives the key-order position via std::distance, or -1 when the key is missing. Since the map is ordered, that position matches the line in the list.

For staleness, a per-object counter that starts at zero is not enough: two fresh collections would look the same. So I'll draw generations from one static atomic counter. Each object takes a value at construction, and again on Clear. In AddCore it takes one only when try_emplace actually inserts, because a duplicate timestamp that gets dropped changes nothing. LoadDump probably goes through AddCore, but I should check. Tests should cover pointer identity, order indices, -1 and null for a missing key, the generation staying the same on a duplicate and changing on an add or a clear, and distinct generations for separate objects.